The app only keeps the help folder path. It has no help object that forms can reach, and it never shows the introduction on its own. First-time users should see the introduction once, when they first open a diary on this machine, and never again. This should hold even if showing it failed.

Today the application object reads AppPath from the machine registry into m_helpFolder and exposes it through HelpFolder(). Nothing else in the app owns help. Each caller would have to build its own help access from the folder string, and there is no place that remembers whether the introduction has been shown. I want one THelp member owned by the app and handed out by reference through Help(). After ReadRegistrySettings has read the folder, the member gets it via SetHelpFolder. That gives forms such as the main window one shared instance.

For the startup introduction I add ShowHelpAtStartup. It reads the ShowHelpAtStartup flag under the Base key of HKEY_LOCAL_MACHINE, defaulting to true, and shows the startup help if the flag is set. Then it asks the help object whether the startup attempt happened, through TakeStartupShown. If so, it writes the flag back as false. The flag clears whether or not the display worked, so a broken help file cannot nag the user at every launch. A test should check three things: the flag goes false after one call even when showing fails, a second call shows nothing, and the help folder reaches the help object.